Two tiny function bodies in the busy-progress code, the `Repaint` helper and the `TBusyProgress` destructor, are spread over several lines with separate braces. This doesn't match the project's formatting style for short functions. They should follow that style so the file stays consistent and formatter runs produce no churn.

The anonymous-namespace helper `Repaint` only calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. The `TBusyProgress` destructor only calls `Finish()`. Each is written in brace-on-own-line form, taking four lines for a one-statement body. The project's formatter configuration probably allows short functions on a single line. If so, these two spots are the ones that differ from what it would produce, and I'd rather fold them than leave the diff noise for the next person who runs it.

This is purely cosmetic, so behaviour stays the same. `Repaint` still excludes user input while processing events, and the destructor still calls `Finish()`. The other functions here, such as `Step` and the constructor, have longer bodies and keep their multi-line layout. No test changes are needed. The check is that the code builds and that a formatter pass over the file leaves it untouched.